The valve report benchmark builds worked example 1 field by field. The valve algorithm and report tests keep their own copies of the same examples. These copies can drift apart, and then the benchmark and the tests stop measuring the same task. The benchmark should take its input from the shared worked example that the start-up checks use, keeping only its own object name and system.

Right now example1() in the benchmark sets every field by hand: ЛМК-2, 50 % propylene glycol on the supply pipe, gauge pressure in бар with P1 6, P2 5 and dPru 0.5, then a 2.5 Gcal/h heat load at 100/70 °C. It derives the flow with UnitConversions::calcQbyHeat at the mean absolute pressure. The valve algorithm test and the report test each hold a near-identical liquidTask helper with the same numbers. So any correction to example 1 would have to be made in three places.

The tests are moving to algotest::valveExample(number) from engine/algotest.h, so the benchmark should use it too. It keeps only what belongs to the benchmark: the object name "Котельная № 2, ИТП-1" and system lpHeating. I set system explicitly because the report tests do, and that suggests the shared example may not carry it. A local helper for just one call isn't worth keeping. The shared example probably computes the flow the same way the old code did, but I still need to check that it sets dP, flowInputMode and the flow identically. The existing valve test expectation for example 1 (flow 91.8077) is the pin that catches any change.